The post-editor ("HTML-Quelltext nachbearbeiten") carries its own versions of the open, save, preview and print commands, along with its own bookkeeping of which file it works on and its own check for discarding unsaved text. The main window already has these commands. The two copies can drift apart in how they ask, report errors and track the file.

The post-editor should use the same file commands as the main window. It should keep its own behaviour: its own save dialog that proposes the file last opened or saved there, and a save that always asks for the name. The caption, the encoding panel, the page check and the preview folder must keep following the file it works on.

Today PostEditorWindow has its own ffnen1Click, SpeichernClick, VorschauClick and Drucken1Click. It keeps the path in m_file and asks about unsaved text in a private mayDiscard. The save dialog m_saveDialog proposes m_file. EditorText only loads and saves, and on failure it reports through dialogs itself. So the window knows which file is current and must refresh the caption and encoding by hand after each open or save. This duplicates what the main window's FileCommands already does.

I plan to construct a FileCommands over the post-editor's EditorText and its own m_saveDialog, in a mode where every save asks for the name (Saving::AlwaysAsks). The menu items then call into m_files. EditorText becomes the owner of the file state. open and write set m_file, clear the modified flag and emit fileChanged. write also emits saved. beginAnew clears the modified flag and emits fileChanged as well. Errors come back as an Outcome, and a declined UTF-8 question comes back as an empty optional, so the command layer decides how to report. mayDiscard moves into EditorText, which names the file or "Unbenannt". The window listens to fileChanged for showEncoding and showCaption. The page check and the preview folder read ownFile and hasFile instead of m_file.

I drop the old handlers from the header and m_file with them. I add one-line descriptions for the remaining handlers and move the class comment, which sat above the enum, onto the class. Still to check: the read-only notice that load used to show has to be shown somewhere now, probably by FileCommands. Tests should pin down these points:
- the save dialog proposes the post-editor's last file and leaves the main window's proposal untouched;
- a second save still asks for the name;
- "Neu" can be undone as one edit;
- the caption loses its "*" after a save;
- declining the UTF-8 question leaves the text marked unsaved.